The Quizl test sources and the form code no longer match the project's agreed formatting. Braced lists are written without inner spaces, short functions sit on one line, trailing comments are padded into columns, and the long QTest data rows wrap in no consistent way. Every edit then drags in unrelated layout noise, and a formatting check would complain. I want these files laid out exactly as the project's formatter produces them, with no change at all to what the tests check or what the program does, so that future changes show only real content.

The startup test file builds its settings and parameter cases as QTest rows: long `<<` chains of a bool, the settings file lines, the command-line parameters, the expected message boxes, the version text, the data folder, the question file name and the QFD flag. Today these chains wrap wherever an earlier pass happened to put them. Braced lists such as `QStringList {"QF"}` or `std::vector<AnsiString> {kTooLong}` have no spaces inside the braces, and a trailing comment after `QVERIFY(!boQFD);` is padded to line up with the comment above it. The other test files and the form source have the same habits: one-line bodies for `statusPlace`, `qb`, `q`, `Increment` and `UnScrambleText`, an initializer list on the constructor's own line, and a `template <size_t N>` header on its own line.

The cause is a mismatch between how these files were laid out and the formatter settings the project now applies. The fix should not be made by hand. I run the formatter over each file and accept its output as it stands, so that the files stay stable under later runs. Fixing a few lines by hand would only leave the next formatter run to undo them. Keeping the old style would mean changing the settings, and the settings are the agreed standard.

The resulting style is easy to read off the output. Non-empty braced lists get a space inside each brace. Short free functions and longer member functions open into full bodies. The constructor's `: TForm(owner)` moves onto a line of its own. The template header joins the function line. Trailing comments keep a single space and are no longer aligned. In the `<<` chains the formatter puts a break between two string literals that follow each other, as in `"data\\"` followed by `"set2.txt"`. That is why several rows now end on short lines holding only a literal or two. It looks uneven, but it is what the tool produces, and I leave it alone.

The main risk is inside the data rows. A reflow must not drop, duplicate or reorder a value, because QTest matches each value to its column only by position. I compare each row before and after and check that the column count and order are the same, for example that "seven parameters" still expects the folder "data\\" and the file "6", with QFD false. Two other places also need a look. The parentheses around `(std::vector<AnsiString> { kTooManyLines, kUnknown })` have to stay, because the commas would otherwise split the QCOMPARE macro arguments. The odd string `"RoGuE for no clps found"` stays byte for byte as it is.

Nothing else needs to change beyond these formatted files. The formatter may touch further sources, and those get the same treatment and the same review, so that layout is the only thing that changes. In the form source I check that the constructor body, the `label` lambda's parameters and the `Increment` arithmetic are the same tokens, only on different lines.

No new test is needed. The existing data-driven tests should all pass with the same row names, and the same results as before are expected. A second formatter run over the files should produce no further changes, which shows that the layout has settled.